Today the acquisition run does not tell the rest of the application when a series starts or ends. Per-series Kelo40 work has no clean point to begin or finish. A refused sweep set-up also leaves a series half-open, with its hardware leak output still set up. Each series should announce its start and its end, refused set-ups included, and with no listener installed nothing should change.

Right now the run hooks carry five callbacks: breakRun, writeEvent, addSolution, copyOnlinePlot and waitingForTrigger. A nullptr field falls back to its default. None of them fires once per series, so the Kelo links cannot tie their per-series state to the run. Probably that state includes the program-clock timing the Kelo run test checks, though I still need to look at that. I am adding two plain callbacks to the struct: one for a series' begin and one for its end. Both default to a no-op and are installed with the same nullptr fallback. The sweep set-up lives in another file and cannot reach the static hooks, so I am also exposing small wrappers next to CopyOnlinePlot_StimRun.

The begin fires in SetupSweep_StimRun only when newSeries is set, before the set-up talks to the interface. The end fires in EndOfSeries_StimRun, and also on the refused path. On that path HardLeakComp_EndOfSeries_Amplifier must run as well, so a leak output set up by the expansion is taken back. A listener has to tolerate an end with no begin, for example a run stopped before any series. The test should pin the exact order across the three set-up cases (invalid, plot refused, accepted). It should also check that a later sweep fires no begin and that the series' end adds the leak end and the end.